A scanner's identity key and its matching against user-typed identifiers change with the process locale. The application runs under the user's locale. In a single-byte Turkish locale, upper-casing 'i' does not give 'I', so a USB serial like "ai-01" gets a different key and no longer matches "AI-01". Keys and matches must come out the same whatever the user's language settings are.

Today `upper` calls `std::toupper` and `normalised` trims with `std::isspace`. Both read the C library's current locale. Once the Qt application sets the user's locale, a single-byte Turkish locale maps 'i' to a byte other than 'I'. A key such as "tm50:usb:AI-01" then becomes something else, and `matches` stops seeing "ai-01" and "AI-01" as equal. The identifiers are ASCII serials and ports, so locale-aware case folding adds nothing here. I can't pass a fixed locale to these calls without dragging in `<locale>` facets. The simplest fix is two small ASCII-only helpers: one folds only 'a'–'z', and one treats only space, tab, newline, carriage return, vertical tab and form feed as white space. Bytes above 127 then pass through unchanged instead of being remapped by the locale. `<cctype>` is no longer needed.

The test should switch to a Turkish single-byte locale. It tries a few spellings of the name and skips if none is installed. Under that locale it builds a tm50 identity with a USB serial "ai-01". It expects the stable key "tm50:usb:AI-01" and a match against "AI-01". It must put the previous locale back before asserting, so a failure doesn't leak the locale into later tests.